Loading a large CSV into the grid needs about twice the memory the text requires. Every field is copied on its way into its cell, and every source line stays in memory after its record is stored. Peak memory during a load should stay close to the size of the data, so that big files load without running out of memory.

Today ReadCSVLines builds each field as a String and hands it to DoLoadCell by const reference. DoLoadCell copies it into Text when OnLoadCell is set, and SetGridCell then copies it again into the store. Every line in Lines also stays alive until the whole read is done. So the loaded text exists twice, sometimes three times, at the peak. I will make DoLoadCell take the String by value and move the field into it. The hook can edit that same string in place, and the result is then moved on through new rvalue overloads of SetGridCell and SetStoredCell. The rvalue SetStoredCell moves into an existing cell only when the column and row are in range and the text is not empty. Otherwise it falls back to StoreCellText, so empty-text handling stays as before. DoLoadCell is virtual, so any override elsewhere probably needs its signature changed too; I still need to check for them.

After a record is stored, I swap Lines[Next] with an empty String so its buffer is actually freed, not merely cleared. This is fine only if nothing reads that line again after the record has been processed. I need to confirm that no quoted-field continuation or error path looks back at earlier lines. Tests should check that the loaded cells match before and after the change, with and without OnLoadCell, and including empty fields and multi-line quoted records. They should also check that an OnLoadCell edit still ends up stored.